When a lister is pointed at a SQLite database file that does not exist, or whose file is deleted while the program runs, the SQLite provider quietly creates a new, empty database. That happens on the next statement, or when another connection is opened from the same string, as the lister's counts do. Only `--generate` should ever make a database. Any other request for a missing file should fail clearly with "There is no database at PATH" and leave nothing behind on disk.

Today `ConnectionStringProvider::GetActiveConnection` does not care what kind of database it serves. If the cached connection is missing or not open, it opens one through `CSQLHelper::GetConnection` and hands it back. For SQLite, opening a missing file creates it, so an empty database appears wherever a path was mistyped or a file was removed. I will work out the file path once, in the constructor, with a free function that reads the connection string. A string with no `=` is a bare path. Otherwise I parse it with `ado::ConnectionString`. I only go on when the trimmed Provider equals SQLite or SQLite3, ignoring case. The path comes from the first of Data Source, DataSource or Database that is present. Other providers, an empty path, `:memory:` and `file:` URIs give nothing, because they have no plain file I can reasonably check.

The existence check runs at the top of every `GetActiveConnection` call, not only when opening, since a file can vanish under a connection that is still open. It uses `std::filesystem::exists` with an `error_code` so a failed check does not throw its own exception. A missing file throws `_com_error(E_FAIL, ...)` naming the path. The header needs `<optional>` and a comment stating the contract. Tests should pin down how paths are picked: a bare path, each of the three keys, case-insensitive matching on the provider, surrounding whitespace, a non-SQLite provider, `:memory:` and `file:`. They should also check that a deleted file makes the next request throw and is not recreated.